The save-mending tests have grown into a row of near-duplicate cases. A read-only output folder, a trash that cannot be written and an over-long name each get their own test, and so does a folder sitting at an output name. Meanwhile some behaviour is not pinned at all. Nothing checks that the progress caption counts only what is left after broken sources are removed. Nothing checks the exact message and icon shown for a corrupt PNG. I want these tests folded into fewer, tighter cases that cover all of this, so the suite stays readable and catches regressions in the progress display.

Today each failure mode has its own test. There is one test for links at the output name and one for a folder in the way. There is one for a file that cannot go to the trash, covering a long name or a locked trash info folder, and another for a read-only output folder that checks the single "Images Not Saved" message. Each repeats the same setup and much the same assertions. The folder case fits naturally beside the links case, since both concern what already sits at an output name. So I'll put a fourth ramp, "folder.png", next to file, link and dangling. Three overwrite answers still cover the three real entries. The summary should then be 3 saved and 1 error, with the failure text "folder.png: a folder of that name is in the way". The folder is still a directory, and the output holds four entries.

The read-only folder case is really the same story as the trash cases: the old file stays, nothing is written, and one message at the end names every file and why. So I'll make one table-driven test. Each case has a list of names and which folder to lock: none for the long name, the trash's info folder, or the output folder with a.png and b.png. Every case now checks saved and errors together, the failure count, that the old file survives, that nothing is left in the output or the trash, and that the single MsgBox has the right title and mentions each name. The trash reason prefix and suffix only apply when the output folder is not the one locked. Because the loop reuses the fixture, I must reset mQuestions between cases, or answers and asked lists carry over. I also always create the trash's info and files folders so the locking path is uniform, and always call MakeWritable on the locked folder afterwards.

MakeUnwritable currently sets permissions, probes, and tries chattr +i only if the probe still succeeds. I'll simplify it: set permissions, run chattr unconditionally, then probe once. For a normal user chattr probably just fails and the permissions do the work. For root the immutable bit does it. I still need to check that MakeWritable clears the attribute as well as the permissions, since it may now be set in cases where it was not before.

The PNG fallback question, "logo.png already exists", moves to the icon test elsewhere. There a "precious" logo.png sits in the output before the run. The duplicate-output-name test also goes from this file; whether that behaviour is covered elsewhere still needs a look before I drop it.

For unloadable sources I add a garbage PNG with a valid signature at the front, between two good ramps. I assert that the first message starts with "broken.png is corrupt, or in a file format that cannot be opened." plus the removal note, and that it uses the exclamation icon. The FIFO is simpler to set up by adding the path first and then creating the FIFO there. The JPEG corruption stays the same: byte 6 after the SOS marker becomes 0x33. With six entries and four removed, the list should hold 2, the caption should read "2 Images Saved", and the output should be one.jpg and three.jpg.

The progress captions pin the new behaviour. After the first image it shows 1 of 6, 17%. Each removal then shrinks the denominator, giving 20%, 25%, 33% and 50%, and the run ends at 100%. The SafeWrite test only gets compacted, with the same checks.